Several test support headers still carry old-name shims over the shared tarn_test helpers. In this engine fixture header these are the LogRecorder class and the write/read statics. Tests should use the tarn_test names directly, and the shims should go so that two vocabularies for the same helpers stop drifting apart.

This header defines LogRecorder, which derives from tarn_test::LogCapture and only renames Contains and Clear as has and clear. The scratch-directory fixture also has static write and read members that forward to tarn_test::WriteFile and tarn_test::ReadFile. The comments say these exist only for tests still written against the old names. Once those are dropped, the header no longer needs tarn_test/files.h or tarn_test/log_capture.h, so both includes go. tarn_test/temp_dir.h stays because the fixture still holds a temp directory through cwd_.

Other helper headers keep similar aliases, such as modtest's using-declarations, qoxtest's temp_dir and run_program, and tolvantest's WaitFor. These should be retired together, and every caller should move to the tarn_test spellings. Any test that uses LogRecorder, has(), clear(), write() or read() probably needs rewriting to use tarn_test::LogCapture, Contains, Clear, WriteFile and ReadFile. Tests that relied on the includes this header pulled in must include those headers themselves. The check is that everything still builds and the tests behave the same.